EPS files are recognised as a document kind but cannot be opened: the reader table maps them to the do-nothing reader, so nothing is shown. An EPS file should open as a single raster page that shows its embedded preview, or a placeholder when the file has no preview, like the other raster document kinds.

The reader dispatch table `kReaders` indexes a `DocReaderOps` by document kind. TIFF and DCX have real readers, while DOC_TEXT, DOC_RTF and DOC_EPS all point at `kNoReader`. The EPS decoding lives in a formats module with open, close and render entry points. Here I only need a reader entry that wraps it, and I declare it `constexpr` next to `kDcxReader`. EPS always has exactly one page, so the open lambda sets the page count to 1 before calling `eps_open`. Close casts back to `EpsDoc` and frees it. The render slot ignores the page index and calls `eps_render` with null for the unused arguments. That includes the source-kind out-parameter, since the viewer doesn't care whether it got a TIFF preview, an EPSI preview or a placeholder. The other slots stay null, the same way they are in readers that lack those features.

I'll also realign the comments on the neighbouring table entries. The corpus test checks preview kind, size and pixels against extracted previews, and checks that files without a preview get a placeholder. Damaged-file runs should also cover EPS, so a truncated or flipped file opens or fails without a fault.